The limb-improvement tests use a file-scope depth constant with a very generic name, `kDepth`. Calibration code and tests are growing, and a constant that plain can collide with, or be confused with, a same-named depth constant elsewhere, such as in another test compiled alongside or in a shared helper. I want the constant's name to say which test suite it belongs to, so it cannot clash or mislead. The value of 2000 and what every test checks must stay exactly the same. This is a naming cleanup, not a behaviour change.

The test file defines `kDepth = 2000.0f` in an anonymous namespace. It uses the constant everywhere a 3D point needs a depth: the corners of `VerticalForearm`'s two `SegmentRun`s, the tip `EdgePixel`, the `Left` and `Right` helpers, the far-turning neighbour points in the "cannot grow" cases, and the `base` point in the proximal-walk test. All the geometry in the `LimbImprove` tests therefore sits on one plane at depth 2000.

The trouble is the name. An anonymous namespace only separates translation units. If test sources are ever combined into one unit, or a header pulled in here comes to define its own `kDepth`, the short name clashes or silently shadows. The calibration headers are growing, for example the new `Calibration` class with its own constants. Even without a clash, a reader of a calibration test can't tell whether `kDepth` is a sensor-wide value or a local choice. I'm not certain which of these would actually bite first, but the fix is the same either way.

I'll rename it `kImproveDepth`, tying it to the `LimbImprove` tests. I considered two alternatives. Wrapping the tests in a named namespace would still leave a bare `kDepth` in the code, and the real clash probably comes from another definition visible in the same scope. Making the depth a local in each test would repeat the value and break the helpers `Left`, `Right` and `VerticalForearm`, which need it at namespace scope. A clear prefix keeps one definition and touches only this file.

The main edge case is completeness. Every use has to switch to the new name, including the ones inside initializer lists and the `Case` table, or the file won't compile. The value stays 2000.0f, so no expected result moves. Nothing outside this file should reference the constant, since it lives in an anonymous namespace. No new test is needed: the existing `LimbImprove` tests, which cover the unchanged-limb cases and the 20 and 10 degree proximal walk, should pass exactly as before. It is also worth building this file alongside the other calibration tests to confirm the name no longer collides.